When the link follower opens a target window, the request carries only the target field names and values. For link types 22 and 24 the target needs more context. It must be able to run its action immediately and close. For type 22 it must also read the originating window's data and refresh that window afterwards. The request should carry this context.

Today FormRequest holds the caller's recordset, grid and level, plus linkFields and linkValues as parallel lists. So a window opened by the link follower only learns which fields to filter on. It cannot tell that a link opened it at all. It also cannot tell whether it should execute its action straight away, or what it came from. Types 22 and 24 need that. Both have a mode where the target runs at once and then closes. Type 22 also works against the source window's header, detail and database-backed datasets, and may need to re-read that window when it finishes. It also needs the origin's form type.

I'll group the source data in a nested struct rather than reuse callergfield. The caller fields describe a different relationship, and type 22 needs several datasets plus the form type. The default values are the cases that need care: everything empty, no link, and a linkmode of 0. The link follower also needs to fill these in. The form-opening code then has to act on them. A test should check that linkmode 1 runs the action and closes, and that refreshOrigin triggers a reload of the origin window.